Printing from the analysis windows produces a blank page. This covers the autocorrelation table and graph (print kinds 4 and 6), descriptive statistics (kind 18) and the normality report (kind 21). Their painters now exist in the analysis module, but the print dispatcher does not know about them. Printing those windows should produce their real output. A build that leaves those modules out should still link and print an empty page for those kinds, as it does today.

Today the dispatcher's kServicePainters table maps each print kind to a PagePainter. Every entry is nullptr except kind 23, which points to printMainListing. A null painter gives an empty page, so kinds 4, 6, 18 and 21 print nothing. The autocorrelation header now declares printAutocorrelationTable and printAutocorrelationGraph with the same (Canvas&, WindowHandle) signature and returning int. Descriptive statistics and the normality report probably have matching printDescriptiveStats and printNormalityReport functions, though I still need to check their exact signatures. I want to fill those four slots without making the service layer depend on the analysis headers. I also want builds without those files to keep linking.

So I'll declare the four painters inside namespace tarsil, before the anonymous namespace, and mark them __attribute__((weak)). An unresolved weak reference becomes null, which keeps today's empty-page behaviour. The catch is that a weak symbol's address is not a compile-time constant, so the table has to change from constexpr to const. Anything that used it in a constant expression then needs a look. The declarations must match the real definitions exactly, in the same namespace, or they will silently stay null. A test should print kind 4 and kind 18 and check that the pages are not blank. It should also check that a kind left at nullptr, such as 2, still yields an empty page.